The program splits a file's name from its folder in several different ways. The path-name helpers treat both "/" and "\" as separators, while deck naming and format detection look only for "/". The same path can therefore give different names or formats depending on where it is used. Every part of the program should split paths the same way.

Right now `fileNameStart` in the path-name helpers searches for the last "/" or "\". `directoryPart` and `fileNamePart` are built on it. Meanwhile `deckNameOf` and `formatOfPath` each do their own `find_last_of('/') + 1`, so a backslash path gives a different deck name and file-name part there. The platform layer already has `fileNameOf` in platform/paths.h. I'd rather have one rule that follows the system than keep a second hand-written one. So I'm dropping `directoryPart` and `fileNamePart` and moving their callers (printing the vocabulary list, the split-file messages) to `fileNameOf`. `fileNameStart` stays only for `extensionOf`, computed as the size of the path minus the size of `fileNameOf(path)`. That arithmetic assumes `fileNameOf` returns a tail of the path, so I need to check that it never normalises or trims anything. The header comment has to change to say the folder is split off the way platform/paths.h does it.

How "\" is treated now depends on `fileNameOf`, so behaviour may change on non-Windows systems. That needs a look. Tests should cover a few cases. `extensionOf` should ignore a dot in a folder name, and give "" for a name with no dot. A path with no separator should come back whole. `deckNameOf` and `formatOfPath` should agree with `extensionOf` on the same path.